The custom settings pane needs a switch for running without the Dock, and it should behave like the other flag toggles. Today a settings row can only be built from a Dock key, and that key fixes the row's title and caption. A bound toggle under a title and caption of the pane's own choosing is missing.

The header offers one builder, `row`, which takes a `NativeDockKeys::Key`. It reads the title and caption from the key and picks the control from the key's kind: a toggle for a flag, a slider for a number, a picker for a word. The Dock-less switch in the custom pane is a flag in `DockTempSettings`, but its wording belongs to the pane, not to any key. So I want a second entry point that takes a title, a caption and a `bool DockTempSettings::*` member pointer, and that reuses the existing `toggle` helper so the switch syncs with `tempSettings()` the same way the key-driven toggles do. Making up a fake `Key` just to carry custom text would be clumsier than passing the strings directly.

In the header, the forward declaration of `NativeDockKeys::Key` goes away. I include `native/DockTempSettings.h` instead, because the member-pointer type in the new signature needs `DockTempSettings`, and I add `<QString>`. The declaration of `Key` probably comes in through that header, but that still needs a check. In the source, `toggle` now returns `ToggleSwitch *` rather than `QWidget *`. A test should confirm that flipping the row's switch writes the chosen field, and that a change made elsewhere shows up on the switch.